The test where two programs copy the file in the same second only checks that each program reports "made …". It never checks that the two copies are different. If both programs pick the same name, one copy silently replaces the other and the test still passes. The test should fail in that case.

Today twoProgramsCopyInTheSameSecond starts two worker processes each round. Both get the "copies" command and the same clock value, 1900000000 + round * 1000, so they aim at the same second. The test waits for each worker's first line, kills the worker, and asserts only that the line starts with "made ". That is the weak spot: two programs that both chose one name would each truthfully say "made" while one overwrites the other.

I collect what follows "made " from each runner and require, within each round, that the two differ, printing the first name on failure. The line from readLine keeps its newline, so I trim it first. That keeps the collected names clean for the comparison and the failure message. I don't reach into the folder and count files. The workers' own word on which name each one took is the direct claim. Comparing it also shows whether the name-picking in the copy code really keeps two same-second copies apart. I compare the strings exactly, whether the worker reports a path or a file name.